At the end of a capture, the audio track delivers more than what was recorded. The last block it hands out is as long as a whole ring slot, so padding from the buffer ring reaches the consumer as if it were sound. When the capture stops right after a full block, the consumer gets an empty sample before the end. The audio read from the track should end exactly at the last sample that arrived, then report end of stream.

Today GetNextMediaSample on the audio track waits once on m_framesAvailable and once on the ring's filled-slot semaphore. It takes one slot, treats a zero length as the end marker, and copies min(slot.length, cbBuffer) bytes. The sample count comes from that size plus m_sampleBase. The slot's length is its full capacity, but the slot that the receive side's flush produces is usually only partly filled. So the tail is ring padding that is reported as audio, and it inflates the sample count. When nothing came after the last full block, the flushed slot holds no audio at all, and the track hands back a zero-byte sample when it should move on to the end marker. The slot's used byte count is the real measure of audio, so I copy min(slot->used, cbBuffer). This is better than trimming by length or counting samples on the writer side, because the ring already tracks how full each slot is.

For the empty flushed slot, I loop. I take slots until one has a nonzero used count, and return 1 when a zero length shows the end marker. Each pass waits on the filled-slot semaphore again. The receive-done and wake exits stay the same, including releasing m_framesAvailable on wake so the frame is still counted. A test should check two cases. A flush after partial data yields exactly the bytes written and the matching sample count. A flush right after a full block yields end of stream, not an empty sample.